Two device tests each carry their own private copy of the same back-buffer reading code. The game-table comparison test has a file-local helper that returns the window's 1024×768 pixels. The cut-preview on-screen test has a near-identical method that reduces those pixels to lit or unlit. These copies can drift apart, and every new pixel-level test would need a third one. The shared device-test fixture should offer a single way to read the window's back buffer as raw pixel values, and both tests should use it with unchanged behaviour.

In the game-table test, an anonymous-namespace FramePixels takes the renderer, locks its back buffer read-only with DDLOCK_WAIT, and walks 768 rows of 1024 pixels. For 4-byte formats it masks each pixel to 0xFFFFFF; otherwise it keeps the raw 16-bit value. It unlocks and returns a flat vector, or an empty one if the surface is missing or the lock fails. CompareCopyWithPlainDrawing calls it twice, once after a cached render and once after a plain render, and compares the two vectors. The cut-preview fixture repeats the same lock-and-walk logic but stores only whether each pixel is non-zero.

I'll move this into the DeviceTest fixture as BackBufferPixels, returning the same vector of uint32_t. It can use the fixture's R() instead of taking a renderer, and reserve 1024×768 up front. I'm not adding a lit-pixel variant. The cut-preview test can test for non-zero at each index itself. A vector of raw values serves both the exact comparison and the lit check, so one primitive is enough. GameTable already derives from the fixture, which I'll confirm, so its two calls become BackBufferPixels() and the local helper goes away.

One edge case changes slightly. Before, the lit helper returned an all-false buffer of full size when the lock failed. Now a failed read gives an empty vector, so the cut-preview test has to assert that the result is non-empty before indexing into it. The comparison test already asserts the sizes match and that the plain frame is non-empty. Headers need tidying: the fixture header needs cstdint and vector, and the cut-preview file can swap cstring for cstdint. After the change, I'll check that both tests pass exactly as before, since the readout itself is unchanged.